The simulated boards treat every partition address as an absolute sector on the flash. Real boards do not: their flashing service adds a logical-area offset to each partition address, in 32-bit arithmetic, so a tool that computes a wrong base writes to the wrong place, and a raw-flash write relies on the wrap back to sector 0. The simulator should be able to model that offset per board through the board spec, with a default of zero so that existing specs behave as before. It should also be listed in the help text. Without it, tests cannot catch offset mistakes.

Today the device turns a partition address into a byte offset by multiplying the raw 32-bit address by 512. It does this both in target_io, for partition-tagged reads and writes where the low 15 bits of the tag are zero, and in the verify handler, which sums storage. I add a per-device sector offset to DeviceConfig, defaulting to 0. Both places then go through one helper that adds the offset in uint32_t arithmetic before widening to 64 bits. Doing the addition before the widening is deliberate. Adding after widening would lose the wrap, and an address of 2^32 minus the offset has to land on sector 0 the way a board does. Byte areas (tags with nonzero low bits) must stay untouched, because they are not partitions.

The spec parser gets a "logic" key read with parse_number capped at 0xFFFFFFFF, then cast to uint32_t. The key list in the help text needs the new line so that --help keeps listing every key. The invoke test that checks the help output has to include it too.

In the spec tests, a board with logic=40960 should parse to that value, and a board with no logic key should keep 0. The value 0x100000000 should be refused with "bad board value: logic=0x100000000", which pins the 32-bit bound. The conformance test should pin the rest. With offset 64, a write at sector 4 should land at sector 68. A write at 0xFFFFFFC0 should wrap to sector 0. Verify should sum behind the offset, and a byte-area write should still go to its area. None of these should record a violation.